The response classes for the scanner backend still name their members with Hungarian-style prefixes: m_pHeader, m_pPayload, m_iLen, m_iPayloadLen and m_iNetwork in the Quor response, and m_pReply, m_pProps and m_iLen in the plain response. Other classes such as IOComm use the same style. Newer code in the backend uses plain m_name members, so the two styles now sit side by side. Readers keep switching conventions, and the type prefixes add noise without adding meaning. I want these classes brought into line with the plain naming, with no change at all in behaviour.

CResponseQuor holds a copied header buffer and a copied payload buffer in unique_ptr<unsigned char[]> members. It also holds two int lengths and an int network flag. Every accessor reads these through the prefixed names. getStatus, getReply, getHeaderResponse, getRecordResponse and isFlipped all check the header pointer and the stored length before they index specific bytes. The payload is handed to m_json in parsePayload. The prefixes encode "pointer" and "int", which the declarations already say. That is the whole motivation here: a consistent, readable style across the backend, not a defect.

I am choosing a mechanical rename over any restructuring. It is tempting to tidy the repeated null-and-length guards into a helper while I am in here. Each accessor uses a different bound, though: more than 8 for byte 8, more than 9 for byte 9, more than 2 for byte 2, and at least 8 for the LE32 read at offset 4. Folding those together risks shifting an off-by-one. Keeping this pass a pure rename makes review trivial, because every line should differ only in identifiers. I also fold the constructor's initializer list onto one line now that the names are shorter; the initial values stay the same: -1 for the length, 0 for the payload length and network flag, and empty pointers.

The mapping is direct. m_pHeader becomes m_header, m_pPayload becomes m_payload, m_iLen becomes m_len, m_iPayloadLen becomes m_payloadLen, and m_iNetwork becomes m_network. The header declaring these members has to change in the same step or nothing compiles. I keep the declaration order as it is, with m_json first, so initialization order and any -Wreorder warnings don't change.

The same treatment goes to CResponse. m_pReply becomes m_reply, m_pProps becomes m_props and m_iLen becomes m_len, along with its header. I am also renaming IOComm's pointer members, for example m_pUsb to m_usb, m_pDevice to m_device and m_pPageMapping to m_pageMapping, so the convention is consistent across these backend classes. Members in IOComm that already lack prefixes, such as m_openState and m_quor, stay as they are. I still need to grep for any friend classes, tests or macros that reach these members by name. A test fixture that pokes at m_pHeader directly would break, and I'd rather find that at compile time than miss a file.

getData reports length 0 when the header is null, and getStatus returns 0 for a missing header but -1 for a short one unless its byte 2 is 1. The ADF and scanner status paths return -1 without a header. The rename must leave all of these intact. The risk in a rename is silently swapping two similarly named members, for example m_len and m_payloadLen in setPayload versus setHeader. I'll check those two sites by eye.

For tests, the existing response tests should pass unchanged, since behaviour is identical. If coverage is thin, I'd pin down a few cases. A header shorter than 9 bytes should make getRecordResponse return -1. A header with byte 9 equal to 1 should make isFlipped return 1. The payload-length read from bytes 4–7 should be checked. A nonzero network flag should make getReply return 2. With those four in place, any mix-up in the renamed members shows up immediately.